The sprite blitter keeps separate whole-row paths for each instruction set: a baseline one, an AVX2 one and an AVX-512 one. It also exposes a public switch to cap which one runs, so that tests, the fuzzer and the benchmark can check the narrower paths. That triples the code we have to keep in agreement and leaves a global knob in the public header that only tests use.

We want a single whole-row loop. The per-instruction-set choice and its switch should go away. Tests, the fuzzer and the benchmark should still check and measure the one path that remains against the reference.

Today the header declares an enum, SceneBlitIsa, with the values Baseline, Avx2 and Avx512, and a function, SceneBlitLimit. Its comment says it sets the widest set the blitters may use. The blitter source has "one function per instruction set, each with its row loop inside", picked through a PlainRows function pointer. In the test file, EveryMemberMatchesTheReference cycles the limit with iter % 3, and a helper everyIsaMatches runs a case under each of the three sets in turn. That helper resets the limit to Avx512 on both the success and the failure path. The fuzzer picks a set from data[0] % 3, and the benchmark prints extra rows for "AVX2" and "SSE2 at most".

The need is maintenance, not a bug. Three loops must give identical pixels and an identical hidden flag. The limit is global state that every caller has to restore, or later tests silently run on a narrower path. I am folding the plain members into one function that keeps its row loop inside, so the depth and the flag stay in registers across rows. It keeps the constant-length branch for kFullLiteral tokens, which breaks the token-load chain.

I could keep the enum and let it be a no-op. That would leave a public name that promises something false, and tests that look like they cover three paths but cover one. So the enum and the function both go. That means every caller changes with it: the test file, the fuzzer's call and its input comment (the first byte no longer picks anything beyond seeding), and the benchmark's narrower-set loop and header comment. The benchmark side lengths grow from 64 and 256 to 32, 64, 128 and 256, so that the single path is measured over more sizes. The header comment on SceneDepth16 also gains a reason for clamping rather than truncating.

In this test file, everyIsaMatches becomes matchesReference. It runs the case once, compares hidden and dst with the reference, and returns describe(k) on failure, with no limit to restore. EveryMemberMatchesTheReference drops its per-iteration limit call and the trailing reset. BaselineAndWidePathsAgree no longer describes what it checks. I rename it WholeRowLoopOnLongRuns, with the same 200 iterations and the same alternation between RleBlitZ and RleBlitZClip. It still stores half of the sprites (iter % 4 < 2) as full-length literals, so the literal branch and the general branch both get exercised.

The edge cases that still matter don't depend on the instruction set. FullLiteralThenOnePixelAgrees covers opaque stretches of 63k + 1 pixels that end in a full literal plus a one-pixel token, with rows ending right after a full literal. The single loop must not look past the row there, so I keep the test and reword its comment. The old wording about a 64-pixel step at a row's end belonged to the wide paths. OneHiddenPixelRaisesTheFlag places one hidden pixel at each position across widths 1 to 127. I reword the list of places it falls to short run, block, overlapping tail of a long run, or full-length literal, since the 64-pixel step no longer exists.

What the tests should pin down is unchanged in substance. The one whole-row loop equals the dense reference in the whole destination, margins included, and in the hidden flag. That holds for both whole-row members, with clips, over full-literal and mixed runs. The loop must never read or write past a row's end after a full literal. I'll also grep the rest of the tree for SceneBlitLimit or SceneBlitIsa to make sure nothing else still refers to them.